The reg tool's add command always rewrites the registry store file, even when the request leaves every value as it already is. Some programs write the same values at every start, so each launch causes a needless rewrite and disk flush. An add that changes nothing should leave the file untouched. An add that changes something must still be written.

Right now run_add reads the hive through a Store::Update, walks or creates the subkeys along the path, and sets or appends the value. It then calls update.write(root) with no condition. As the test notes, every rewrite replaces the file with a new inode and flushes to disk, even when root ends up the same as what was read. My plan is to snapshot the hive with reg::hive_to_json(root) right after update.read(), then call write only if the JSON of the edited tree differs. I prefer this over tracking a "changed" flag by hand. Subkey creation, value replacement, type changes and key-only adds with /f each touch the tree differently, and a flag would have to be set correctly in every one of those places. Comparing the whole tree catches all of them. Since the JSON is ordered, name case and order both count toward the comparison.

The test should cover the no-op cases. These are re-adding the same REG_SZ, re-adding a DWORD with the key and value names in different case and the data written as "0x1" instead of "1", and a key-only add with /f. After all of those, the file's inode and its bytes must be unchanged. Then a real change (Enabled set to 0) must produce a new inode, and the value must read back as 0x0. Success output and the return code stay the same either way.